The MOL and MOL2 parsers each build their own copy of the "bond names an atom that was not read" error message. Callers cannot tell this out-of-range bond error apart from other parse failures except by matching text. I want both parsers to report it as one shared, consistent error.

At present, parse_mol checks each end of every bond against atom_of_line.size(). When an end is out of range, it returns fail() with a text::format message giving both 1-based atom numbers and tmpl.atoms.size(). check_record_bonds in the MOL2 parser does the same thing with a word-for-word duplicate of that format string, using atom numbers shifted by first_atom. The two copies can drift apart, and as plain fail() text the error is hard to pick out. I plan to move the construction into one helper, bond_beyond_atoms, in support/bounds.hpp, and have both sites return std::unexpected of its result.

I am keeping the arguments the same as today: bond.i + 1, bond.j + 1 and tmpl.atoms.size() in parse_mol, and the first_atom-relative values in check_record_bonds. That way the reported numbers do not change. The kNoAtom branch keeps its own fail() message. A test should feed each parser a bond that points past the last atom and check that it gets the shared error with the right atom numbers and count.